Waterfall time labels currently appear on every 64th sweep, whatever the sweep rate. Fast sweeps repeat the same HH:MM:SS, slow sweeps leave labels sparse or crowded. Labels should show only when the time has moved on since the last label, and stay far enough apart to read.

Today `timeLabelled` labels a row purely by sweep count modulo `kRowsPerTimeLabel`, so the label text has no tie to elapsed time. The waterfall needs to label a row only when its time is later than the last label's and it sits some rows above it. To compare two `LineTime` values and tell which is later, I want a single number. The simplest is whole seconds since 1970 on the same wall clock, worked out with `std::chrono::sys_days` from year, month and day plus hour, minute and second. That needs no time-zone lookup, because both times are local wall-clock readings and only their order and difference matter.

I declare `lineSeconds` returning `std::int64_t` beside `timedFileName` and add `<cstdint>`. One edge case: if the clock is put back, the seconds go down, and the rule of "later than the last label" has to cope with that. A test should check fast sweeps, slow sweeps, and a clock put back.